Creating the "Morvane.lnk" desktop shortcut is currently a method of the installer's window class. As the install steps move out of the window, the shortcut needs to be made from just the product folder. It should report the shortcut's path, or an empty result when no shortcut could be written.

Today the window class declares a parameterless CreateDesktopShortcut member, implemented in desktop_shortcut.cpp. It probably learns the product folder from the window's own route state. The window is becoming a thin InstallView that forwards events to InstallFlow, so the flow has to be able to make the shortcut without the window. I am adding a free function next to RegisterInstalledProduct and StartMenuShortcutPath that takes the product folder explicitly. It can reuse the SpecialFolder and SaveShortcut helpers that the start menu step already uses in this file. I am dropping the member and its separate file rather than keeping a forwarding wrapper, because nothing in the window should decide this any more.

The function asks for the CSIDL_DESKTOP folder and gives back an empty string if the shell cannot name it. It writes Morvane.lnk there, pointing at Morvane.exe in the product folder and starting in that folder with a trailing backslash. A failed save also gives an empty string, and success returns the shortcut's full path.

A test should pin down three things: the shortcut's location, its target and its start folder; the returned path on success; and the empty result when the save fails. The caller in the flow still needs a look to check that it treats an empty result as "not created".